Building a Huffman decode table costs more than it needs to when the code is complete, which is the usual case for real streams. After filling a level, the builder walks every entry of that level only to find the few that need a sub-table, and it repeats this for every sub-table. For a wide root that full sweep is wasted work. Table construction should skip it for complete codes, while still giving exactly the same decode results as today: every symbol decodes with its right length at every depth, and too few bits still report that more are needed.

Today `fillLevel` allocates `1 << width` entries, places each symbol's code, and then runs a final loop over all `size` entries. That loop does two things. It handles entries whose `bitCount` is still 0, meaning nothing landed there. It also turns every entry whose `bitCount` exceeds `width` into a link: it sets `symbol` to -1, caps `bitCount` at `width`, allocates a child `HuffDecodeTable`, and recurses with the group of symbols that `groupStart[i]` to `groupStart[i + 1]` marks out in `grouped`. For a level of 2^9 entries where only two or three entries lead further, nearly the whole sweep finds nothing to do.

In `build` I already sum `lengthCounts[length] << (kMaxCodeLength - length)` into `claimed` to decide `prefixFree`. When `claimed` equals exactly `1 << kMaxCodeLength`, the code is complete and no entry at any level can be empty. That holds in sub-tables too, because every prefix of a complete code is fully covered below it. So I compute that flag once and pass it down through the recursion next to `prefixFree`. For a complete code, the empty-entry branch can never fire, and the only entries that need work are the ones holding long symbols. Those symbols sit at the front of `grouped` (the first `longCount`) and are ordered by entry index. I can walk them group by group: I take the entry index from `reversedCodes[grouped[g]] >> consumedBits` masked with `mask_`, link it, and jump `g` to `groupStart[i + 1]`. I should still confirm that the grouping really keeps the long symbols contiguous and sorted by entry, since the jump depends on it. Incomplete and over-subscribed codes keep the full sweep, because there the empty-entry handling still matters.

I considered adding an early exit to the existing loop once all long groups are handled. That still touches entries one by one and still needs the empty-entry check, so visiting only the groups is cleaner. To avoid duplicating the sub-table setup in both paths, I'll move it into a local lambda, `link`, that both the fast path and the sweep call. Its behaviour is unchanged: the `std::min` against `kMaxSubTableBits`, the `hasSubTables_` flag, and the nothrow allocation whose failure returns false.

Edge cases to keep in mind: a single 1-bit code is not complete, so it still takes the sweep. A group whose codes exceed `width + kMaxSubTableBits` must still produce a nested sub-table, and recursing with the same flag handles that. The private declaration in the header needs the extra parameter.

The test should use a complete code that forces sub-tables of different shapes and puts the long symbols before the short ones in symbol order. That way the grouped walk starts at `g = 0` with non-trivial groups. A good choice is 254 codes of 8 bits with the remaining two prefixes split into 9- to 12-bit codes, with the root `mask()` expected to be 511. The test should check, for every symbol's canonical code, that decoding with 15 bits gives the symbol and its exact length, and that decoding with one bit fewer than its length reports `kNeedMoreBits`.